In the profile window, the list of profile kinds sits stacked in the column of buttons between "Profil drucken" and "Lebenslauf drucken". Nothing shows that the list only steers "Profil drucken", so clerks can't tell what each button prints. Put the list and the button that prints the chosen kind on one line, and keep the CV button apart. The printout should carry the chosen kind's description as its title.

Right now `build()` appends each of the five buttons to the vertical `right` layout as it creates them. It then slots `m_profilTyp` in at index 4, which lands it just under "Profil drucken" and above "Lebenslauf drucken". Being in the same column does not say which button the selection belongs to. I'd rather not keep juggling insert indices, because they are fragile. Instead I create the buttons without adding them, then assemble the column explicitly: the first three buttons, then a horizontal row with the combo (stretch 1) and `m_buttons[3]`, then `m_buttons[4]` on its own, with 12-pixel spacing around the row. The order of `m_buttons` stays the same, so `ctlComButton(3)` and `ctlComButton(4)` still refer to the same actions. I also swap the two print icons between the buttons.

The layout only makes sense if the printout reflects the choice. `fktPerProfDrucken` already reads the combo's report column, and it also needs to pass column 2, the kind's description, as a "Titel" field. The report entries need to declare that field. When nothing is chosen, no title is sent.

The test should check the geometry: the print button starts at or right of the list's right edge and spans the list's vertical centre. It should also read back the printed PDF for both employees and applicants, to confirm the person's name and the chosen kind's title appear.